The golden-vector tests forgive `pow_not_sqrt` mismatches based on the preprocessor and the processor's FMA/AVX2 flags. The C library may pick its pow variant some other way, for example through an override, so on some machines genuine pow differences fail the run while on others the tolerance is on where it should not be. The tolerance is also too loose: any adjacent float is accepted as the distance. The tests should decide from what this platform's pow actually returns on each witness, and accept only that value. A test should report how many witnesses this pow rounds differently.

Right now `is_platform_pow_difference` forgives a mismatch only when `platform_pow_may_differ()` returns true. That function returns true on `__i386__`. On x86-64 with GCC-style builtins it returns true unless both `fma` and `avx2` are reported, and everywhere else it returns false. When the tolerance applies to a `pow_not_sqrt` case, output 0 (the light distance) may be either neighbouring float of the expected bits, and outputs 5 to 7, the received energies, follow from that distance.

I see two weaknesses. The first is that the gate is a proxy. It guesses which pow implementation the C library chose from compile-time macros and CPU feature bits, but a C library can override that choice, so the guess can be wrong in both directions. The second is that accepting either neighbour is more than we need. Only some witnesses round differently on the non-FMA and x87 pows, and for each one there is exactly one correct answer: the float of this platform's pow.

So I will ask pow itself. For a witness, I rebuild the sum of squares from the two position triples, `inputs[0..2]` and `inputs[9..11]`. The sums are integers below 2^53, so the additions are exact whatever their order and whether or not they are fused. I then call `std::pow(sum, half)` with `half` read through a volatile, so the compiler cannot rewrite the call as a square root. Converting that result to float gives the one distance to accept. A witness "rounds differently" exactly when that float differs from `expected[0]`. This drops the `#if` ladder completely and works on any platform, including ones the old code never listed. It also means that on the reference platform no witness is tolerated at all. I am keeping name-based identification in a small `is_pow_witness` helper, because both the tolerance check and the new test need it. The file will also need `<cmath>` and `<cstddef>`.

For the distance, the tolerance becomes an exact match against the platform pow value instead of ±1 bit. I leave the energy cases as they are, still keyed on the same case, but they are now reached only when this pow really does round that witness differently. The witness inputs are read as floats and widened to double before subtracting. That should match what the library does before it calls pow, but I still need to check this against the library's own computation so the two agree.

The new test has to pin down three things. There must be 38 `pow_not_sqrt` witnesses, so that a regenerated vector file cannot silently drop them. On every witness, the library's distance must equal the platform pow distance where pow rounds differently, and the expected value everywhere else. The number of witnesses whose distance moved must equal the count of witnesses pow rounds differently. Together these show that the library's pow is the platform's pow. Printing that count makes it easy to see which kind of pow a given machine has.